The erase gate misses a card file that was replaced since the scan by another file with the same path, size and time. Its inode number differs, but the gate does not compare it. This happens in the hand-built reports the tests use. Those reports should also record which mount the card's files were walked through, so the gate can tell a replaced file from an untouched one, and the tests can reach that case.

handMadeReport reads CardFileSet::read(card), keeps only its files, and passes them to the VerificationReport constructor. Elsewhere the report gains cardFilesMount, and changedSinceScan and addedSinceScan gain a filesMount argument. They compare inode numbers only when CardFileSet::sameMount says the report's mount and the walk's mount agree. A test report built here would leave the mount at nullopt, so the gate would probably never compare by inode in tests, and a replacement with the same path would go uncaught.

I keep the whole set, move its files into records, copy set.mount, and pass the mount as the constructor's new last argument. If read throws, both the records and the mount stay nullopt, which matches how a scan that could not walk the card would look. The remaining places that call changedSinceScan and addedSinceScan must now also pass a mount. A test should pin down two things. A file replaced through the same mount counts as changed. A walk through another mount ignores inode numbers.